When some scan lines of a pass have no earth location or no time, two things go wrong. First, the map fit is anchored on the middle line of the image. If that line happens to be unlocated, for example a damaged Level 1b record, the fit rests on a line with no location. Second, signal-gap detection only compares adjacent lines where both are timed. Any untimed line sitting inside a loss of signal hides the gap, so later lines are placed wrongly. Both should work from the located and timed lines that are present.

At present TMapFit sets centre_ to lineCount_ / 2 without checking anything. The fit is anchored on that line, so if its centre anchor has no location the anchor is meaningless. That case is becoming more likely: Level 1b records that are flagged invalid or lie off the earth will now be blanked to a zeroed TScanLineLocations. I want the anchor to be the located line nearest the middle. "Located" should follow the convention the fit already uses, where a latitude or longitude of exactly 0 means none, applied to the CentreAnchor of the line. I search outward from the middle, trying the later side first and then the earlier one at each distance. If nothing is located I keep the middle, so the behaviour does not change when every line is located. An empty span gives middle 0 and count 0, and the loop still indexes line 0, which still needs care.

FindSignalGaps walks adjacent pairs and skips any pair that contains an untimed line. A gap that spans an untimed line is therefore never seen. I plan to remember the last timed line instead and compare each new timed line against it. The expected difference becomes the number of rows between them times the period, and the remainder is the lost time, checked against the same 1 s to 3600 s window. Where the missing lines fell inside the gap cannot be known. I put the gap just before the later timed line, at index line − 1, so the untimed lines stay next to the earlier timed one. I record that choice in a comment. With no untimed lines in between, this gives the same index and the same lost time as before.

Tests should damage records around the middle of a Level 1b file. They should check that the fit still lands on the ground, and that a gap with untimed lines inside it is found, with the right lost-line count. The surrounding pass-locating tests probably need their expectations reviewed.